The image benchmark's quantiser comparison is lopsided. libimagequant runs on all the machine's cores through OpenMP, while our quantise-and-dither measurement assumes one core, so the wall-clock figures do not compare like with like. Now that our refinement and remap share their work among threads, I want the comparison made on equal terms: both libraries confined to the same cores, reported for eight cores and for two (or fewer if the machine has fewer). Each figure should be steadier than one run, and the output should state the PSNR gap between the two directly.

Today QuantiseBenchmarks does everything in one process. It times CopyImageAs to kFormatColorIndex once, times libimagequant once, and prints both through Report, with a comment saying libimagequant uses OpenMP threads while ours uses one core. The nearest-colour comparison sits at the end of the same function. A single run gives noisy numbers. Our side now runs on a worker team, so the comment no longer holds, and the wall-clock comparison reflects whatever cores the machine has rather than a fixed, stated count.

The obvious move is to call sched_setaffinity in the bench process before each measurement. That doesn't work. OpenMP decides its thread count from the process's cores when it starts, and our WorkerThreadCount probably fixes its team size early as well, so narrowing affinity midway leaves both sides with their old thread counts. What I want is what taskset gives: a fresh process that starts already confined. So QuantiseOnCores reads the allowed set with sched_getaffinity and picks the first `cores` CPUs that are actually allowed, not CPUs 0 to n-1, which may not be ours. It forks, sets affinity in the child and re-executes /proc/self/exe with a flag. main checks for that flag first and runs only the quantiser benchmark. I flush stdout before forking so buffered output isn't printed twice, have the child _exit(127) if execv fails, and have the parent wait for it. If the affinity query fails I skip that run quietly.

The core counts come from the parent's WorkerThreadCount, clamped with std::min against 8 and 2. On a machine with fewer than eight cores the first run just uses them all, and on a machine with two or fewer both runs use the same count. Inside the child, `threads` is read again from WorkerThreadCount, which should reflect the narrowed affinity, and goes into the label ("quantise + dither, N cores"), so the printed count matches what actually ran. If that assumption about WorkerThreadCount turns out wrong, the label will show it.

For steadiness both sides are timed over 3 runs. std::clock still brackets the whole batch, so I divide the CPU time by 3 to keep it per run. std::clock covers all the child's threads, which makes the CPU-time line a fair measure of total work next to the wall-clock line. The PSNR line gains the signed difference, ours minus libimagequant, and is indented under the timing it belongs to. The build without imagequant prints the core count too.

Splitting things apart means the nearest-colour benchmark no longer lives inside the quantiser function. It gets its own NearestColourBenchmark that builds its own picture, collects colours, runs QuantizePalette to 256 entries and builds the PaletteIndex it searches. It runs once in the parent, unconfined, since it isn't a comparison against a threaded library. The quantise code doesn't use that palette, and the nearest-colour code doesn't need the quantiser's timings.

The benchmark itself isn't a test, but its figures only mean something if our output doesn't depend on the thread count. Otherwise the PSNR at two cores and at eight would measure different results. The tests should pin that down. RefinePaletteKMeans should match the plain k-means for 1, 2, 3 and 8 threads. Conversion to kFormatColorIndex and kFormatIndexAlpha should give identical images across those counts, for shapes that split oddly: a single column, a single row, and fewer rows than threads. The thread count should be reset afterwards so other tests aren't affected.